Saving a domain's trend chart as SVG can produce a broken file. The domain is whatever text the user typed. If it holds "&", "<" or quotes, or control characters such as an escape sequence, the drawing's title is written into the XML as is, and viewers refuse the file. The chart's SVG should always be well-formed XML whatever the domain holds, and control characters should simply not appear in the title. Separately, the chart writer currently both draws and writes the file. Callers should be able to get the drawing's bytes and decide for themselves how to store them.

Today writeTrendChart picks PNG or SVG from the path's suffix. It paints into a buffer and writes the file itself through WriteFileAtomically, returning an error text. For SVG it calls setTitle with chartTitle(data), which is the raw domain plus a label. The comment I want to leave is that QSvgGenerator writes the title as given. So "&" or "<" in a domain ends up as raw markup. Control characters are worse still: XML cannot hold them even when escaped.

I'll split the writer into chartFormatOf, which gives the format from the file name or nothing, and renderTrendChart, which returns the bytes, or empty when it could not be made. That makes the output testable in memory and leaves the file writing to the caller. The CLI already checks the suffix itself, so it can use chartFormatOf directly and write the bytes atomically on its own. Other callers of writeTrendChart probably need the same treatment and still need a look. The trendchart source no longer needs the localfile include.

For the title, chartTitle drops characters whose category is Other_Control, because a picture shows nothing for them either. The SVG path then applies toHtmlEscaped. I escape only at the SVG call rather than inside chartTitle, since the painted title (and PNG) wants the plain text. Escaping would double up there.

Tests should stop touching the disk. For the format, they check that the suffix match ignores case ("c.PNG") and that ".gif" gives nothing. For PNG, the rendered bytes should decode to DefaultChartFileSize. For the hostile domain, use one with &, <, >, a quote, an ESC sequence and \x01. Read the SVG with QXmlStreamReader and require no error. Also require that the title element reads back starting with the domain with the controls removed but the printable text, including "[31m", kept.